The check tool and other tools quote names and describe byte counts through helpers that live under the simulator's namespace and headers. Tools that have nothing to do with simulation then depend on sim. These shared text helpers should sit in a common place and be used from there.

Right now this check command includes sim/QuoteText.h. Its screen-size validator calls sim::quoteText to build the message "… is not WIDTHxHEIGHT in points, both above 0, such as 400x800". FrameOrderCheck, FrameSizeCheck, CheckReport and the list command do the same kind of thing. FrameSizeCheck, CheckReport and the list command also pull describeByteCount from sim/SystemError.h. So the tools lean on the simulator only for string formatting, which is the wrong direction for the dependency. I'm moving quoteText and describeByteCount into a common module under a common namespace. I'm not keeping a sim alias or a forwarding header, because that would leave the old coupling in place.

Every caller changes. That includes sim's own Trace, which used quoteText unqualified inside sim and now has to write common::quoteText. The Trace format test changes the same way. Behaviour should not change at all. Here the call site only needs the new include and qualifier, with the continuation line re-indented to fit. The existing expectations already cover the escaping, for example that "a \"b\" \\c" quotes with escaped quotes and backslashes. They should keep passing against the relocated function.